The preset show command can only print JSON: a "loaded" flag and the values keyed by numeric parameter ID. To reuse a preset's values I have to map each ID to its parameter name by hand. Floats also come out as noise like 0.800000011920929, because the file stores them as 32-bit floats. I want a plain-text mode for preset show that prints one NAME=VALUE per line, in a form I can pass straight back to --set. JSON output should stay the default and stay as it is.

RunPresetShow loads the file into a new arrow and builds a JSON object of every PRESET_PARAMETERS value through ValueToJson. It then dumps that object with "loaded" alongside. I'll add a format argument and keep the JSON branch as it is for anything but "text". For "text" I walk PRESET_PARAMETERS in the same order and look each ID up in session.ArrowType().description. I print the element's symbol, or the number if the description has no entry. The not-loaded message on err and the exit code stay the same in both modes.

The value text has to be what --set accepts. Strings go out bare, without JSON quotes. Other types go out as their JSON dump. Floats need special care, since preset floats are 32-bit and only widened to double. I cast back to float and format that float with std::to_chars, which gives the shortest text that reads back as the same float, and I use that text only if the cast round-trips exactly. If that text has no '.' or 'e' I append ".0", so a value like 2 still reads as a real and not as an integer. If the double isn't exactly a float I fall back to dump(), so no precision is lost. I could have trimmed digits with a fixed precision instead, but that would either round values or keep the noise.

The header comment and declaration need the new parameter, and the command-line parsing has to pass a format through, probably from an existing --format option. Tests should check that text output lists symbols with values like 0.8, and that strings are unquoted. They should also check that the JSON output is unchanged and that a failed load still exits 1 in text mode.